Particle effects ignore the active scene parameter set. Their colour comes only from the effect's own multiplier and the colour passed in. So a scene that darkens or tints its effects has no effect on particles. Particles should pick up the scene's effect colour multiplier, the same way lit meshes now follow the scene's sun.

Today ParticleEntityRenderingContext::Draw multiplies GetColorMultiplier() component-wise by the incoming colour and hands that to the render-side system. Nothing consults the scene, even though the scene parameter sets now reach the render side. The mesh drawing code is switching from its fixed key light to UploadSceneLighting with GetActiveSceneParameters(). The shading block's sfxColorMultiplier is the value meant to scale effects. Particles never read it.

I'll fold the scene's sfxColorMultiplier into the same per-component product, w included. The render-side system receives one final tint, so it needs no changes of its own. GetActiveSceneParameters() always returns a set, falling back to defaults when the environment has none. That means no null check is needed here, and I need to confirm the defaults give a multiplier of one. A test should set a scene multiplier and check the colour the particle system receives. It should also check that the colour is unchanged when no environment set exists.